The serve command bridges only one serial line per config. A config with more than one line is refused with the message "this version bridges one line per config; run one bridge per line". Sites with several lines therefore have to run and supervise one bridge process per line. We want a single bridge to serve every line in its config over the one broker connection, with a failed or busy port affecting only its own line. We also want SIGHUP to make a running bridge reread its config and apply the changes, without a restart.

Right now runServe loads the config and rejects it if config.lines has more than one entry. It then builds one SessionLine for the front line. It calls openFirst on it and treats EBUSY as fatal with the noController status. It starts the MqttLink and runs a single Bridge on the main thread against the inbox. Signal handling blocks SIGTERM and SIGINT in every thread. A waiter thread sigwaits once, logs "stopping" unless already ending, and stops the inbox. So one process is tied to one port and one set of controllers. Any config change needs the process stopped and started again.

The new Plant type owns the multi-line logic. It runs one Bridge per line on that line's own thread and port, and all lines share the broker connection through a lock. It routes broker events to lines by topic and reloads the config on request. This file's job is to wire it in. The one-line check goes away. The optional SessionLine, the EBUSY test and the direct Bridge construction are replaced by Plant. I construct Plant from the path, the config, the inbox, the trace tap and logLine. The plant's open comes before the link starts, for the same reason the old openFirst did: if another bridge already holds the ports, we quit before the broker hears anything that would contradict that bridge. The plant writes the message itself, so runServe only passes why through under noController. Open now fails only when every port is held. A line whose port alone is busy stays offline and is retried at every poll. plant.run(link) replaces bridge.run plus the controllers reset, and every port is closed when it returns.

For reload I widen StopOnSignal. It also blocks SIGHUP, and it takes a callback, wired to plant.askReload. The waiter loops while sigwait succeeds, the signal is SIGHUP and we are not ending. Each pass logs "reloading the config" and calls the callback. Any other signal falls through to the old stop path. askReload only sets a flag, and the plant's own thread acts on it at its next turn, so the signal thread never touches lines directly. StopOnSignal is still built before any other thread starts, so the plant's line threads inherit the blocked mask. That holds here because Plant's constructor only stores state, and lines start later under open or run. A SIGHUP that arrives after ending_ is set drops out of the loop to the stop path. That is harmless, since the inbox is stopping anyway.

The default client id still needs a name. I take it from config.lines.front(). That relies on the loader refusing an empty line list, which I should confirm. The id also stays fixed across reloads, which fits Plant keeping the broker section the bridge started with. Includes shift accordingly. bridge.h, session_line.h, cerrno and optional move out, and plant.h and functional come in.

Other files change with this. SessionLine takes a COM number per line. The config loader refuses two lines on one port, matching a by-id link against its device node and a gateway written either way, because two threads would poll one port with no turn-taking.

Tests should cover these points. A two-line config now runs instead of exiting with usage. If every port is held the process exits with noController, but a partly held set keeps running. SIGHUP adds and removes lines, and a removed line's retained topics are cleared. A change to port, baud, interval or writes restarts only that line. SIGTERM after one or more SIGHUPs still stops cleanly, with every line reporting its controllers offline.